The simulator's vocabulary is muddled. "Línea" stands both for the shared RS-485 bus and for the ":M" CR LF orders. "Registro" labels any Modbus frame, even ones that are not register reads or writes. Every type sits in the global namespace. Names should say what they mean: the bus, Modbus frames and line orders. The code should live in its own namespace so it reads unambiguously and doesn't clash with other code.

Right now the receiver sorts incoming bytes into `Clase::Registro` and `Clase::Linea`. It checks for an 8-byte frame with a valid control first, because with ID 58 a request also starts with ":". Otherwise a ":" prefix runs up to CR LF, and `CerrarPorSilencio` closes anything of at least 4 bytes that is not a read or write and passes the control. "Registro" is misleading because a frame of any function counts. "Linea" collides with the `Linea` class that models the bus of indicators. I rename the enum values to `Modbus` and `Orden` rather than adding a third value or a separate type. The classification logic itself stays exactly the same. I also wrap this file in `namespace simulador`, keeping the inner anonymous namespace with `kLargoPeticion`.

Other places must follow together. The header declares the enum and `Receptor`. The fault module's `EsEscritura` and its counter of Modbus responses use the enum. The server's `Atender` does too, and it refers to the `Linea` class, which becomes `Bus`. Its `Modo` fields become `solo_ordenes` and `solo_modbus`, and the `eco_linea` option becomes `eco_del_bus`. Those files and probably the tests move into the namespace as well. Tests should pin down unchanged behaviour. An 8-byte frame with a good control starting with ':' is taken as `Modbus`. A ":…\r\n" line is taken as `Orden`. A bad-control read or write is dropped. A silence-closed frame comes out as `Modbus`.